Names written into a pack's entries should be the listed name, lowered (A–Z always, and high bytes the locale calls upper case), cut to the stored length and zero padded. Readers must be able to recover exactly that name from the entry.

Today `Run::writeEntry` calls `deriveEntryName` to fill a `kEntryNameSize` byte buffer. `setEntryName` then copies its first `kStoredNameBytes` bytes and writes a zero after them. Every caller has to carry a raw buffer, which the writer fills by that derivation step. Nothing turns an entry's field back into a name. I want the lowering, truncation and padding to live in the format layer, with `setEntryName` taking the listed name as a string. The writer then just passes `listed.name`. `deriveEntryName` probably becomes unused; I still need to check its other callers.

The stored name has to round-trip. Zero bytes that end the truncated part cannot be told from padding when read back, so I drop them before storing. The read side strips trailing zeros to match. Lowering bytes 0x80–0xFF depends on the character-type locale, and I note that in the header.

The format test should build its input as a string of `kEntryNameSize` 'x' characters. It should pin down that only the first `kStoredNameBytes` bytes are kept, followed by zero padding.